The migration code has many lines that run well past the width the rest of the project keeps to. Constructor and method declarations, long conditions and helper calls are hard to read in side-by-side diffs and narrow editors. Short switch cases and one-line helper bodies are also packed onto single lines. I would like the migration sources, headers and test helpers brought in line with the project's formatting rules. Behaviour must not change: this is a readability and review-noise cleanup only.

Today the TDBAbstractCDS header declares its constructor, CheckFieldsPresent and the free function SaveScriptFile each on a single long line, and wraps ReadRowValues after an overflowing first line. The matching implementation files have the same habit. StartsWithIgnoringCase, ParseFloat, FindFileField and PacketRowOf have conditions or parameter lists that overflow. The switches in RecordSetType and PacketFieldOf put short cases such as `case x: return y;` on one line. The test helpers S, I and B have one-line bodies. The subclass constructors such as TDBColumnmapping and TDBFontSettings carry their member initializer on the same line as the signature.

I mean to rerun the formatter over these files with the project style rather than hand-wrap a few offenders. Hand-wrapping would leave the switch and short-function layout inconsistent, and it would drift again on the next edit. Running the formatter gives a result that the next formatter pass leaves alone. Declarations break after a parameter and align with the open parenthesis. Initializer lists move to their own line behind a colon. Each case body goes on its own line. Empty constructor bodies such as `{}` stay attached. Comments and the default argument `nestedTable = false` stay the same, and so do all identifiers and string literals. The German error messages in BackupOriginal are only split across a concatenation, not reworded.

The main risk is an accidental semantic edit slipping in with the whitespace. I will check that the change is whitespace-only, for example with a whitespace-insensitive compare. Two spots need a careful look: the split of the `kNewerFlags` initializer and the for-loop name list in TDBPrintOptions, because losing or reordering an entry there would change behaviour. No new tests are needed. The existing migration tests should still build and pass unchanged.